The RPM threshold box, which takes volts, accepts any text. Something that is not a number quietly becomes a different threshold, and that value is sent to the ECU. It also ignores the system's decimal separator, so "1,5" reads wrong. Typed values should follow the system's number form, and text that is no number should change nothing.

The threshold spin box currently parses with text.toDouble(), which only knows the "." form and returns 0 on failure. Its validate() returns Acceptable for any text, so "abc" or a German "1,5" probably ends as 0 or some other wrong value, and Set_Threshold_By_Hand then writes that to the ECU. Display has the same gap: Threshold_Text uses QString::number, so it always shows ".". I'd rather not just switch to QLocale().toDouble, because that accepts grouping and exponents. I'll add a strict Parse_Threshold in RPM_Assistants. It allows ASCII digits, at most one system decimal point, a leading minus, surrounding whitespace and no more than 12 characters, and it returns an optional in hundredths.

In the spin box, validate() returns Intermediate when parsing fails, so the box keeps its value and nothing is written. valueFromText clamps to minimum() and maximum(). I also have to empty fixup(), because QSpinBox treats "," as a group separator and would turn "1,5" into 15. Threshold_Text switches to QLocale. The test should pin both the C and de_DE locales: the good forms, and rejection of the other separator, two separators, an exponent, "--1" and a lone point.